The Cash Box command in the main window does nothing today: it is not counted as built, so choosing it leads nowhere. Users need it to open the cash entry window, where they record a day's cash inflows and outflows per cash account.

In TZT_MainF, isBuilt returns true only for a fixed set of MainCmd values, such as AccountPosting, ExchangeRatesEntry and Payment. runCommand opens a form for each of those, for example TPayKindF::open(m_shell) for Payment. CashBox is in neither place, so it falls to the default and counts as not built. The cash-day logic is now ready. It covers the blank new row with the day's rate, setting a row's account and currency, and which cells may be edited. That means the window built on it can be wired in.

I follow the same pattern as Payment. I include the cash entry form's header, add CashBox to the true cases in isBuilt, and add a case in runCommand that calls TCashEntryF::open(m_shell) and returns. The two switches have to agree. Otherwise the menu shows the entry as available while runCommand ignores it, or the other way round. A test should check that isBuilt(MainCmd::CashBox) is true and that running the command opens the cash entry window.